The compressed-file tests leave three behaviours loose. Nothing checks that the writer's reported position still counts bytes already flushed into earlier pages. Nothing checks where a text string that exactly fills the rest of a page ends up, or one that is a single byte longer. And the page-table check for a short page followed by another is only exercised with junk payloads, which could fail for an unrelated reason. I want these behaviours pinned down, in both file forms where it applies, so that page layout and page-table validation cannot regress without a test failing.

The suite already checks that pages hold a fixed amount and that no page is empty. It also has a table of impossible page-table entries that must be refused before use. What it does not check is the position the writer reports once pages have been flushed. A writer that reset or miscounted its position at a page boundary would still produce readable files and pass today. So the first test writes 40000 bytes and then 30000 more, for every form in kForms, and asserts GetPosition after each write. It then reads the file back and compares the content, so the position and the data are checked together.

The text form has a placement rule for strings: a string that does not fit in what is left of the current page moves to the next one. The boundary case is the one that matters. I write 100 bytes, then kPage - 100 bytes. The position should then be exactly kPage, and page 0 should report m_nSize equal to kPage. This catches an off-by-one that would push an exactly fitting string onto a new page. Writing "c" afterwards should give kPage + 1. In a second file, the longer string (kPage - 99 bytes) must not fit. The position should then be 2 * kPage - 99, which probably means the moved string starts at the next page boundary and the position counts from there. I pin that value rather than argue about it.

The "short page before another" case in the refusal table builds pages from binaryPage, whose payload is just 'z' bytes. Such a page may be rejected because decompression fails, not because the page-table rule about short non-final pages fires. That would hide the rule being broken. So I add a helper that compresses real bytes (modelBytes with a different seed) through PoolCompress at level 1. It asserts Z_OK and trims the output to the reported size. It then writes that stream after a binaryPage header whose compressed and logical sizes are the true ones. Two such pages of 100 logical bytes each leave only one reason to refuse them: a short page that is not the last.

This needs zlib.h for Z_OK and the KPoolCompress header for PoolCompress in the test file. Nothing else in this file has to change. The helper sizes its output buffer at logical + 1000 so small inputs cannot overflow it. It passes an unsigned long size, because that is what PoolCompress takes.

If any of these tests fail against the current writer or reader, the fix belongs in the compressed-file code, and that still needs a look. The tests themselves should pin exact positions, exact page sizes, and the read-back content. They should not merely check that the file is valid.